When a changed fixture is traced to the tests that use it, a test file whose class names `__test__` is still narrowed down to single tests. That attribute can turn pytest collection on or off for a class, so which of its tests pytest actually collects is unknown. Narrowing can then miss tests that should run. In that case the whole file should be selected. Separately, the word-byte check is copied in several places and should be kept in one.

In index_test_file there is already a naming_test_attribute collection for classes that mention `__test__`, but the TestModuleIndex built from it keeps no summary of that. So expand_changed_fixture has no way to know the per-test view of the file may be wrong. It resolves the changed fixture against the file, conftests and plugins, then picks the consumers one by one. I will add a names_test_attribute flag to TestModuleIndex, defaulting to false, and set it from whether naming_test_attribute is non-empty. In expand_changed_fixture, once resolves_to confirms the changed fixture is visible to the file, the flag makes it produce the file's listed id and return. The check sits after resolves_to so an unrelated fixture change still does not pull the file in. It sits before the consumer walk, because that walk is exactly what cannot be trusted here. I could instead try to work out which classes `__test__` turns on, but it can be any expression, so falling back to the whole file is the honest choice.

While here, is_word_byte exists in lines_naming's file, in import_names, and privately in pysource. I will make the pysource one public in pysource/word.hpp, which probably needs a declaration added, and call it from both users. A test should check that a file with a `__test__` class is selected whole when a fixture it can see changes, and is not selected when the fixture is not visible to it.